Several editor tests save PNG pictures of what they draw into the current working directory, and each does it with its own copy of the same file-writing steps. I want one shared way for tests to write these pictures, so the behaviour stays the same everywhere. Then a later change to where or how pictures are saved only has to be made once.

In this test file, writePng gets a file under juce::File::getCurrentWorkingDirectory(), deletes any old copy, opens a FileOutputStream and writes the image with juce::PNGImageFormat. It uses ASSERT_TRUE for both the open and the write. The header-arrangement test in the EditorBase suite repeats those steps inline for "editor-header.png". I am moving them into a shared support helper, pictures::write, in a new support/Pictures header. It takes an image and a file name and returns whether the write succeeded, so each caller picks its own assertion.

The return value matters. A gtest ASSERT inside a helper only returns from that helper, so the failure would not stop the test that called it. With a bool, the call site decides. In PicturesAtDesignSizeAndScaleTwo I use EXPECT_TRUE, because the pixel checks after it should still run even if the picture cannot be saved. The header test keeps ASSERT_TRUE, as it asserted before. The helper should probably keep the delete-then-write behaviour so a stale picture never hides a failed write. The file names do not change.